The speed-test page's layout test checks the lists that open from the size button, but it never checks the size button itself. Nothing catches a size row whose caption, gap or chosen value is misplaced, or whose value falls short of the button's right edge. These positions should be pinned.

Today speedTestPageLayout taps o->btTestSize, waits for pnlFileSizeSelect to appear and runs checkList on btFileSize. The row on the button, with its caption and the size currently chosen, is not measured anywhere. A test in another file that listed style parts property by property, including OptionsFramelbDataSize, is being dropped. So geometry is probably the place left to guard what the user actually sees.

I'll read the "Text" and "Extra" parts of btTestSize with PartRect before the tap. The caption must start at 0 and be s(271) wide. The chosen value must start s(12) after the caption and end exactly at the button's width. Its drawn ink from PartInk("Extra") must come within s(4) of the part's right side, so right-aligned text really reaches the edge. Everything goes through s() so the check holds at each scaled size.